Looking up registrations by identifier, and parameters by ID, currently forces callers holding plain text (a C string or string view) to build a temporary std::string for every lookup. These lookups should accept plain text directly, with no allocation, while keeping existing ordering behaviour.

Right now mRegistrations is a std::multimap<std::string, Registration> using the default std::less<std::string>, so find, equal_range and similar calls only take a std::string key. Any caller holding a const char* gets an implicit conversion that allocates, and one holding a string view needs an explicit one. The same applies to mParametersByID in the parameter container. Switching the comparator to the transparent std::less<> enables heterogeneous lookup. That keeps the container and the key type as they are, and it avoids adding an overload that converts internally, which would still build a string. I need to include <functional> for std::less<>. The comparison still goes through std::string's operator<, so the ordering does not change. Equal identifiers in the multimap also keep their registration order, as the comment says.

The call sites probably still need updating so they pass the raw text instead of constructing a std::string. Another source file gains an <iterator> include, probably for that rework. A test should look up by a const char* and by a string_view, and confirm that duplicate identifiers come back in insertion order.